Tests cannot currently simulate an X server crash under the private Xvfb helper: it can only stop the server in an orderly way. We need a way to end the server abruptly, as a crash would, so tests can check how the application behaves when its display vanishes mid-run.

PrivateXvfb can start a server, start openbox on it, find windows, click them, and Stop() it. Only Stop() ends the server, and it presumably ends it the usual way, so nothing reproduces a display that disappears out from under the app. The application side is now being taught to end quickly after a lost display, so the tests need a crash to drive that path. I'll add Kill(): send SIGKILL to pid_ when it is positive, then call Stop() so the existing cleanup reaps the process and resets state, including the window manager.

The catch is that a killed Xvfb cannot remove its /tmp/.X<n>-lock file or its /tmp/.X11-unix/X<n> socket. Left behind, they would probably get in the way of a later server on that number. So I'll take the number from display_ (":<n>", empty until started) before Stop() clears anything, and then unlink both paths. Kill() needs <signal.h>. A test should check that a client window's process ends without hanging, and that the lock and socket are gone afterwards.